The tests check for substrings by hand in many places, using the `EXPECT_NE(x.find(needle), std::string::npos)` pattern. The same pattern appears across several test files, in recordset access, presence, SQL parsing, install and CLI. It is noisy to read, and each site hand-builds its own failure message. Some sites dump the whole haystack and others dump nothing. Substring checks should read as one plain assertion and behave the same way in every file. Include lists should also be in sorted order so the headers stay tidy. What the tests verify must not change.

In this file, four assertions check whether an exported table or an error description contains a string. They call `find` and compare the result against `std::string::npos`. The expected recordset failure mentions `c.mentions`. The `Export(path, "Master")` output keeps the quoted padded key and `O'Brien's`. The panel export contains the quoted key. The include of `jet/db/database.h` also sits out of alphabetical order ahead of `data/` and `install/`.

The other test files are moving to a shared `testutil::Has(haystack, needle)` helper, plus `StartsWith` for prefix checks. Making this file match keeps the idiom in one place. I rewrite each `EXPECT_NE(...find...)` as `EXPECT_TRUE(testutil::Has(...))`. I could have kept the raw `find`, or added a custom matcher, but the helper is already what the sibling files use. I still need to check how `Has` reports a failure. If it does not print the haystack, the failure output changes.

Per-assertion messages need a decision. In the recordset case I drop the streamed `o.description` on the `Has` line. The `EXPECT_EQ` on `o.number` just above still streams the description, but only when that check itself fails, so a failure on the `Has` line alone no longer shows it. In the panel loop I drop the `<< column` tag from the `Has` line. The neighbouring `ServiceExistsIn*` expectations in the same iteration still carry `column`, but a failure on the `Has` line itself will no longer say which slot it was. I accept that as a small loss, or I could keep `<< column` on it. The header move is purely cosmetic: `jet/db/database.h` goes after `install/presence.h` so the list is sorted.

Nothing about behaviour should change. Every needle and haystack stays the same, including the `"\"" + key + "\""` construction, which `Has` needs to accept as a `std::string`. The tests should pass exactly as before. If `Has` matches only substrings, not regexes, the quotes and apostrophes in the needles stay literal, which is what the presence tests rely on.